The test plugin helpers do not follow the formatting the rest of the project is being brought to. Access specifiers sit flush with the class keyword, and the long base-class constructor calls run past the line width the other sources now keep. The test sources and the audio engine should read alike and stay consistent under one formatting style, so a formatter run leaves no stray whitespace churn and reviews show only real changes. Behaviour must not change in any way.

In this header, TestPlugin and PassThroughPlugin each put public: and private: at column zero. Each constructor passes its fifteen arguments to IEffectStandalone over two lines, and the first of those runs well past the width the neighbouring sources now wrap at. The MIDI bridge test and the audio engine are being reformatted the same way: access specifiers indented two spaces, one space before trailing comments, short one-line function bodies expanded, a template header joined onto its declaration, and long parameter lists rewrapped. So the goal is one shared style, and this header is simply out of step with it.

I apply that style here rather than hand-tuning this file. In practice that means indenting the access specifiers by two and rewrapping the two constructor initialisers so the line breaks after FourCC("Test") or FourCC("Pass"), with FourCC("Tstr") and the remaining arguments on the continuation line. The argument order and values stay exactly as they are. The comment describing the TestPlugin recurrence, the kMaxCalls value, the atomics and their memory orders are not touched. Whitespace inside parameter lists has no effect on the compiled code, so there is no edge case to guard against.

Because nothing but layout moves, no new test is needed. The existing tests that use TestPlugin and PassThroughPlugin, such as the live MIDI bridge checks on framesProcessed, should build and pass exactly as before, and that is the check. I should still run the formatter over the remaining sources to confirm it reports nothing further to change.